When another program holds the clipboard open, copying the picked region as an image, or copying a colour as text, silently fails. Even so, the clipboard history still treats the copy as its own and ignores the next clipboard change, so the user's next real copy never reaches the history. A copy that did not reach the clipboard should leave the history untouched. The text copy should also report whether it worked.

The clipboard tab exposes `SkipNextChange` so it can ignore a change the program makes itself. The image copy behind `btnCopyImage` and the colour-text copy probably set that flag whether or not they managed to open the clipboard and place data on it. If `OpenClipboard` fails because another window holds the clipboard open, nothing changes on the clipboard. The flag stays set anyway and swallows the user's next genuine change. My fix is to set the flag only once the data is actually on the clipboard. I would rather not set it early and try to undo it on every failure path. Setting it late still works, because the clipboard-update notification is probably delivered through the message loop after the clipboard is closed, so the flag is in place before the tab sees the change. I also need to cover the case where opening succeeds but placing the data fails. The text helper should return a bool so callers and tests can tell the outcome.

The test creates a hidden STATIC popup and has it hold the clipboard open. It clears `SkipNextChange` first. Then it clicks the copy-image button and calls the text copy, and it checks three things: neither copy sets the flag, and the text copy returns false. After the clipboard is closed and the popup destroyed, a second text copy should return true and set the flag. That last check pins down that the success path still marks the change to skip.